A plain run that draws nothing still decodes every stage map's full pixels, although it only needs the maps' sizes. Headless runs should skip that decoding and still check each map file as before, so state-only runs go faster. Each map should be read only once per run, and the map for the next stage should be ready before that stage starts. Normal drawing runs should behave as they do today.

Today StartGame takes the game, the choices and the paths, and calls LoadGameData with just the data folder. The maps are read by a StageMaps that loads each one as its stage starts, or takes it from a thread started when the stage was named ahead. LoadStageMap always decodes the PNG. RunPlain with no draw option then shrinks the surface to nothing, so that decoding is wasted. I'll give StartGame an optional MapPixels argument that defaults to Decoded. It passes that to LoadGameData, and LoadGameData hands it down to LoadStageMap. RunPlain picks SizeOnly when o.draw is false.

I'm adding an argument with a default, not a global switch, so every current caller stays the same. The header comment changes too: maps are now read once, and ready before their stage. A test should pin down a few things. A SizeOnly run gives pictures of the right size. A broken or wrongly sized map file still raises the GameError that names it. Decoded runs load the same pictures as before.